When the process that draws the editor's page dies while the page holds the keyboard, nothing today checks what happens to keyboard focus once the page comes back. The reloaded page owns nothing, so the keyboard should return to the host's window, as it does when the editor opens. Otherwise the host's shortcuts could stop working, with no way for the user to tell why.

The keyboard test already covers the page taking the keyboard and handing it back to the host window. It does not cover the page process dying while the page owns the keyboard. In that case the view keeps focus, and the editor's record that the page is the keyboard owner may outlive the page itself. The fresh page never asks for the keyboard, so focus probably stays stranded on the view. The simplest way to pin this down is to extend the existing test rather than write a new fixture. I focus the view, set the editor as keyboard owner, and mark the page with a window property so I can tell a reload from the old page. Then I find the newest web view helper's page process through ProcessTree and kill it with SIGKILL via ProcessHandle.

The test then waits up to 20000 ms for the marker to be gone and for readyState to be complete. After that, focus must come back to the host window. Killing the page process is the likely way this bug shows up in the field, so the test reproduces it directly. The needed headers are ProcessHandle, ProcessTree and csignal. If the editor does not already drop keyboard ownership when the page reloads, that handling probably needs its own fix, and I still need to check it.